The slideshow window reaches straight into the main window and shared viewer state. While it runs, it moves the main window's current index and other shared fields. The show should run on its own copy of the picture list and settings, so the browser's selection stays put and the show can be tested apart from the main window.

This file is the hostile-folder test, and it builds the slideshow the way the app does. Today that is frmSlideShow constructed from the whole frmMain. The slideshow code then reads frmMain's option buttons and writes shared ViewerState fields such as CurrentIndex, SlidesLeft and ShowPaused. Once the show gets its own state, this constructor goes away. Its replacement takes the main window's picture service, a snapshot of the setup (names, folder, selected index, order, loop, delay) and a parent widget. So both places here that open a show need the new three-argument form: pictures(), slideShowSetup() and m_main.get().

The test's intent stays the same. It sets SlideDelay on the state, unticks repeat through the real checkbox, and waits for "SlideShow End". That works only if slideShowSetup() reads SlideDelay and chkSlideRepeat at construction time, which it probably does. So the setup in this test has to come before the show is built. No new assertions are needed in this file. The index checks belong with the slideshow tests.